Toggling the "Use relative margin" option only switches the MarginX and MarginY fields between " %" and " px". The watermark editor keeps placing objects under the old margin rule, so what the editor does disagrees with the option and the fields. The editor should follow the option.

Today `ApplyOptionEffects` reads the `optionsUseRelativeMargin` action into a local `relative` and uses it only for the suffixes of the MarginX and MarginY spin boxes. The editor has its own `placement` with a `relativeMargins` field. That placement is handed to `ApplyFormatting` and `tess::RebuildAfterLoad`, but nothing here sets the field, so the editor probably works with whatever default it started with. The fix is to assign `relative` to `Editor().placement.relativeMargins` right next to the suffix change. That needs the WatermarkEditor header in this file.

I do it in `ApplyOptionEffects` because every option already lands there. The other choice would be for the editor to look up the action itself, which would tie it to the window's actions. I still need to check two things. First, that `ApplyOptionEffects` runs both at startup and on each toggle, after the editor exists. Second, whether objects already placed need a re-layout when the flag flips, or only later placements use it. A test should toggle the action both ways and check that `Editor().placement.relativeMargins` follows it, together with the spin box suffix.